Event handlers in the UI layer guard themselves against exceptions in three separate places. Form events, menu item clicks and the generic notify-event runner each have their own copy of the same try/catch that shows an error box. The copies already differ slightly: the form version does not skip an empty handler. We want one shared way to run an event handler: skip it if it is empty, show any exception in the standard error box, and never let anything escape into the event loop. Then all components behave the same, and the behaviour can be tested once.

At present the form file has an anonymous-namespace template, runFormEvent. It calls the callable it is given and turns a std::exception into showException with the what() text, and any other exception into "Unknown error". The menu file has runHandler, which does the same but returns early on an empty std::function. runUxEvent in a third file repeats the pattern inline. All three produce the same boxes, but each lives in a different file. None can be tested on its own, because each is either hidden in an anonymous namespace or wrapped inside a component.

The common place for this is the dialogs module, next to showException. I'll add a runGuarded that takes a const std::function<void()>&, returns at once when it is empty, calls it, routes std::exception through the existing showException(const std::exception&) overload, and shows "Unknown error" for anything else. I'll declare it in the dialogs header with a comment stating the contract. I'm not keeping the template form. A std::function parameter makes the function a plain non-inline one that can sit in the .cpp file. The extra indirection doesn't matter for UI events. The empty check is no real change for the form events: they are already gated by `if (OnShow)` and similar, so nothing changes there, but the menu Click path needs it, since OnClick may be unset.

The callers become one-liners. In the form, the keyPress and eventFilter paths pass a lambda that captures `key` by reference. This still works, because the lambda converts to a std::function that refers to the same local, so an OnKeyDown that sets key to 0 still suppresses the key. The OnCloseQuery lambda capturing canClose works the same way. runUxEvent becomes a forwarder, and the menu's triggered connection and Click call runGuarded directly. Other files that have their own copy of this try/catch probably exist too and still need checking.

The test belongs with the existing showException dialog-script test, because the scripted message handler already records the boxes. It should show four things. A thrown std::runtime_error does not escape, and its text appears as the box text. A thrown non-exception value (an int) does not escape and shows "Unknown error". An empty handler does nothing and shows no box. A normal handler runs exactly once. Counting the shown boxes confirms that only the two failing calls produced errors.